The benchmark program keeps its echo reply handler for the "echo" script message inline in the main source file. That handler should live in its own unit so it can be reused outside this program, for example from a test that checks an echoed string comes back unchanged. It should also be tested without launching the full web view harness. The benchmark's behaviour must stay the same.

Right now `on_echo` is a file-local callback. It turns the incoming JSCValue into a string with `jsc_value_to_string`, wraps that in a new string value in the same JSC context, and hands it back through `webkit_script_message_reply_return_value`. It then frees the temporaries and returns TRUE to mark the message as handled. It is wired to "script-message-with-reply-received::echo". Because it is buried in this file, nothing else can link against it. So I'm moving it into a separate translation unit behind a header, `echo_handler.h`, under the exported name `bench_echo`. I'm moving it rather than duplicating it, so the benchmark and any tests share exactly one implementation.

The body should carry over as-is, including the unref of the answer value, the g_free of the text, and the TRUE return. Without TRUE, WebKit might treat the reply as unhandled. The signature must still match the signal so the G_CALLBACK cast stays valid. The new source file also has to be added to the build, which I still need to check. The `echo_count` counter in the anonymous namespace is left where it is. A test should show that a string such as an empty one or one with non-ASCII text round-trips unchanged, and that exactly one reply is returned.